The Clone menu gives no way to restore the radio from a backup. It also gives no control over the two safety steps around a write: previewing changes before writing and verifying after writing. Users who want to undo a bad write, or who want to turn those steps on or off, cannot do it from the menu where cloning lives. Restoring from a backup should be offered under Clone. It should not be available while a clone command is running. Both safety steps should appear as check items that stay in step with the user's saved settings.

The constructor already builds the menu bar through menu_->Build() and then adds extra items: AddImportItem and AddCompareMenu. The Clone menu probably comes from that build step, so I have no direct pointer to it here. I'll find it by walking menuBar()->actions(), stripping the '&' mnemonic from each top-level title and matching "Clone". If no such menu exists, I return and add nothing. That is quieter than creating a second Clone menu. I call the new helper right after AddCompareMenu, in the same place as the other additions, and declare it with a doc comment in the header.

Restore From Backup... calls controller_.RestoreFromBackup(). It has to be disabled while controller_.CloneCommandRunning() is true, and that state changes over time. So I refresh the enabled state on the menu's aboutToShow signal instead of setting it once. The compare menu follows the same pattern. Preview Changes Before Writing and Verify After Writing are checkable actions. Their toggled signals write settings_.previewWrites and settings_.verifyWrites. I could bind them some other way, but the settings can probably change elsewhere, for example in a settings dialog. So aboutToShow also resets the check state from the settings, and I set it once at startup so the first view is correct. Setting the check from the settings fires toggled only when the state changes, and then with the value already stored, so the round trip causes no harm.

A test should pin down three things. The Clone menu gains these three items after separators. Restore is disabled while a clone command runs. Toggling each check item changes the matching settings field, and changes made to the settings directly show up the next time the menu opens.